rizuvor-cli's help and options fall short. The text no longer matches what the tool does. A directory walk has no way to clean the files that links inside it point to. There is also no way to make sure each cleaned file reaches the disk before the next one, so a power failure could leave a file empty. Files that cannot be cleaned disappear without a word, and naming one on the command line still exits 0.

Please add `--follow-links` and `--sync`. Have skipped files reported with a reason on standard error. Make the exit status and help text describe all of this accurately.

This file holds the usage text and `parseCliOptions`. The parser walks the arguments through an else-if chain on the exact strings and sets booleans in `CliOptions`: `--report`, `--all-files`, `--dry-run`, `--help`/`-h` and `--version`. The usage text lists only those and makes claims that are no longer accurate. It says "trailing bytes" are removed in general, when only what follows a GIF's trailer is meant. It says nothing about extended attributes or ACLs being kept. For `--report`, it says files other than JPEG or GIF get no line, which misses those under 14 bytes that get "none". It also says standard error carries only counters and status.

The two new options are plain booleans, so they fit the existing chain. I'll add `followLinks` and `synced` to `CliOptions` and two more branches next to `--dry-run`. Both stay off by default. Syncing costs a flush per file, and a flush of the folder after the rename, which is slow on large trees. Following links can take the walk outside the given directory, which a user should ask for explicitly. A config setting or an environment variable would be less visible than a flag next to the ones already there. I'll describe `--follow-links` as "with DIR", the same way `--all-files` is described. I still need to check how the run treats `--all-files` when files are given, and handle the new flag the same way, rather than invent a new rejection here.

The help text needs its option column widened, because `--follow-links` is longer than the current alignment allows. Every option line shifts to keep the descriptions aligned. The `--dry-run` entry should say that files are only read and no copy is made, and that read-only files are still reported with " (read-only)" appended. The `--sync` entry should state the guarantee in user terms: after a power failure a file is either the original or the cleaned one, never empty. The exit status paragraph should say that a FILE or DIR named on the command line that cannot be cleaned gives 1. It should also say that files skipped inside a walk do not change the status; otherwise one unreadable file deep in a tree would fail the whole run. Standard error should be documented as carrying "rizuvor-cli: skipped PATH: REASON" lines and, when an error ends the run, that error in place of the status.

Outside this file, the run has to read the two flags. The walk must take links when `followLinks` is set and report them as skipped otherwise. The console view has to print the skipped lines, remember whether a named path was skipped so the exit code can become 1, and print the summary and counters before an error that ends the run. The rizuvor-limit comparison tool should also get a `--sync` so both tools make the same flushes when measured side by side.

There are edge cases to settle. A link loop inside the tree must not be walked when links are not followed; each such link should get its own skipped line, with a reason that says it was not followed in a directory walk. With `--follow-links`, loops still need a guard, probably by remembering the directories already visited. I should check whether the walk code already keeps such a record.

Tests should check that each new flag sets its field and that unknown flags still fail as usage errors. The hostile-path scenarios should compare the skipped lines exactly, in any order, since a walk takes a folder's files as they come. They should also cover exit code 1 for a named file that cannot be cleaned and 0 when the same file is skipped inside a walk. Read-only mounts and immutable files need root to set up and should be skipped cleanly otherwise.